Two places start a background decode of a colour JPEG source the same way: the cube-face resampler and the simple filer's source loader. Each carries its own copy of the bitmap allocation, worker submission and failure handling. The copies can drift apart, so both should use one shared implementation while behaving exactly as they do now.

Today ResampleCubeFaces, when several threads are available and the file is a three-component JPEG of allowed size, builds an uninitialised Bgr24 bitmap from the run's memory pool and swaps it into the panorama. It then creates a RunContext::SourceDecode and submits a worker task. That task copies the run's decode context, points it at the row gate, and gives it an empty Workers so the worker is the decoder's only thread. It reads the JPEG into the bitmap, calls Fail on the gate with the exception and rethrows on error, and calls Finish on success. TSimFiler::LoadSourceImage repeats this nearly word for word. The only difference is whether the row and report pointers are taken before or inside the capture list.

I am moving this into one RunContext member. It takes the file name, the width, the height and the bitmap, and sets `source`. It belongs on RunContext rather than in a free helper because it needs the pool, workers(), decode() and `source`. Inside the task I copy the captured context into a local instead of making the lambda mutable. Both callers keep their own eligibility checks.

RunContext's source file now needs the JPEG IO and Errors headers, probably for ReadJpegFileInto and NotingFile. An unused kInverseMinCell constant also goes. A test should pin down two cases. A decode error has to reach the resampler through the gate and again from FinishSource. A successful decode has to fill the whole bitmap at the size read from the file.